In the show-all grid, when another terminal deletes a sale while this terminal is showing everything, scrolling to rows not yet drawn can go wrong. A sale can appear twice, or a sale can be skipped. The test case is rows drawn at both ends, then another terminal removes one in the middle, then scrolling up from the end. Each removed row should leave exactly one blank row, and every other sale should show once, in order. Operators should never see a duplicated or missing sale.

Today readKeys fills positions [from, to) with a single query: rowid<=m_bound, descending, limit to-from, offset m_serverRows-to. Every stretch is placed by counting from the end. That count assumes nothing has been deleted since m_serverRows was taken. If another terminal removes a row below the stretch, the offset shifts and the stretch slides by one relative to keys already read beside it. The result is one row read twice at one seam, or one row skipped at the other. Only the few positions that come up short become kGoneKey, and they do not mark the real gap.

I want to anchor on neighbouring keys already read instead of counting. If keys[to] is a positive key, I read descending strictly below it. If only keys[from-1] is known, I read ascending strictly above it. Then a deletion leaves its kGoneKey at the far end of the stretch, away from the anchor, and never makes a duplicate. The offset is kept only for a real jump, where neither neighbour is known. The upper anchor needs care. Keys this terminal appended lie above m_bound, and other terminals' rows sit between them. So I clamp the upper anchor with min against m_bound+1, and treat anything above the bound as no anchor. Zero, or a non-positive key such as a gone marker, also counts as no anchor. When both neighbours are known, the descending read between them applies.

A test should insert about 1200 sales and show all, then draw the last and first rows. Next, a second connection deletes one middle sale. The test then reads every row from the end upward. It must check for exactly one empty cell, and that the rest match the original names in order minus the deleted one.